The simulated module is too thin to test host software against everything a real module does. It answers nothing useful for streaming (command 93), the store slots (command 4) or factory data (command 94). A world cannot give system options their values. Faults are limited to link-level tricks, so we cannot make one particular request go unanswered, arrive late, come back as an error, or get a short build-number reply. Scripts also cannot see what the host actually asked of each module. I want all of this configurable per module and reported in the world's status, so client behaviour can be checked end to end.

Today `Module::handleOwn` switches on the command byte. It handles heartbeat replies, the system entity, I2C and upgrades. Anything else falls to a default branch that uses `IsRawCommand` to decide whether to send an "unimplemented" error. Commands 4 and 94 sit in that raw list, so a host asking for store or factory data gets nothing meaningful back. `ModuleStats` only counts packets, heartbeats and upgrade work. `Faults` covers latency, wrong sums, disconnects, strict heartbeats and muting. None of that lets a test say which command failed or what the host asked for.

I want the module to hold its system-entity values in a table keyed by `option << 8 | subindex`, using 0xFF when there is no subindex. A `Value` carries a width (byte, 16 or 32 bits, sent big-endian) or a byte array, and the number is stored in two's complement. The world supplies `OptionSetting`s in `ModuleConfig::options`. `TableOptionKind` gives the width for parsing and refuses options the world must not set, because those are answered from the module's own state or are calls. I am not hardcoding a few option answers in `handleSystem` because a table lets gets, sets and stream samples all share one source, through `scalarValue`. `resetValues` can then rebuild the table from config.

For faults I add a list of `AnswerFault`s, capped at 16. Each one targets a command and may be narrowed to one option: the option code for UEI commands, otherwise data byte 1. It can drop the answer, delay it, or replace it with an error code. `applyAnswerFault` runs at the top of `handleOwn`. A late fault sets `extraDelayMs_`, and a small scope guard clears it when `handleOwn` returns, so the delay cannot leak into later answers or into heartbeats and samples. `shortBuild` makes the 73 0xFF answer carry 5 data bytes, to exercise the client's length checks.

Streams, store and factory data get their own handlers and state. Streams keep up to 16 keys, each packing address, command, option and index. `nextSample_` starts at UINT64_MAX, and `tick` now emits samples before its heartbeat check, limited to 32 per period. The constructor clamps the period to at least 10 ms so a bad config cannot flood the link. The store is sized from `storeSlots` and `slotCapacity`, with two handles. Factory data is kept per kind (0..15), at most 256 bytes each, and `factoryLocked` refuses writes. A new `closeSessions` ends streams, store handles and factory transfers on both `linkDown` and `restart`. A reconnecting host must not inherit half-open state.

Elsewhere, the constructor sizes `slots_` and calls `resetValues`. The config loader needs keys for stream period, store sizes, factory data, the lock and options, plus parsing of value strings such as "u16:…" or "bytes:…" with range checks. The world's status JSON reports new counters: identifies, requests by command, system gets and sets by option, bus probes, route-to-me values and stream samples. It does this for each module and for each module's bus modules. `handleOwn` and `handleSystem` have to increment these counters. I still need to check that `IsRawCommand` remains reachable wherever the default branch now gets it.

Tests should pin down several things. Option values of each width round-trip through get and set, and out-of-range or unsettable options are rejected at load. A late fault delays only the targeted answer and resets afterwards. Missing and error faults respect the option narrowing. Sample cadence follows the clamped period. Link-down clears streams and open handles. The status counters match the requests actually sent.